Inserting a chain of paragraphs into a text (the way readers merge loaded text) leaves the text in a bad state in several cases. If the cursor or selection sits in lines that end up in the last inserted paragraph, their paragraph pointers are stale. If the table split is refused at a protected position, the insert goes on anyway. Switching memory format touches lines that have no characters. The merge should keep the text and the cursor consistent in all of these cases.

In InsertParagraphs, when a table cell is pending and the position is not an empty lone line, the code calls SplitPar and ignores its result. It then goes on to P->Next as though a new paragraph exists. If SplitPar refuses, for instance at a protected position, that steps into the wrong paragraph. I'll check the result, free the unused chain with FreeParChain and return false, so a protected spot simply takes no table. Near the end, the lines after the insertion point are moved onto endPar. CursorPar, SelStartPar and SelEndPar can still point at P while their lines now live in endPar. When endPar differs from P, I'll walk endPar's lines and re-home any of the three whose line is found there. That is cheaper and narrower than recomputing the cursor from a character position, and it leaves untouched any pointer that stayed in P. Separately, SetMemoryFormat allocates attributes for every line. A line with no Chars has nothing to attach attributes to, so I skip it rather than throwing bad_alloc.

The fuzz harness gains a paste operation that builds a detached chain and compares the result against a model. It should catch pointer mismatches after multi-paragraph pastes, including pastes in the middle of a line.